Writing a very large buffer to a simulated device in one call, such as a few hundred kilobytes of back-to-back bootloader query frames or a long run of repeated START_BOOT_LOADER text, takes far longer than it should. Work grows with the square of the input, so such writes crawl or appear to hang. A single huge write should be handled in time proportional to its size. Every frame or command in it should still be answered as it is today. Excess replies should overflow the receive queue the way real hardware would, instead of stalling the caller.

In `FeedFrames`, each complete frame is copied into a new vector and then erased from the front of `frameInput`. Erasing from the front of a vector shifts everything behind it. With many small frames in one write, every frame pays for the whole remaining buffer, so the total cost is quadratic. `FeedText` has the same problem. Every `READ_VERSION` or `START_BOOT_LOADER` match erases the string up to that point, and each search begins again at the start. On top of that, every start command whose reply is `STARTED` calls `store->Change` to set `bootAfterReplug`, even when the flag is already set. That is probably a persisted write, made once per command.

I want the fix to stay local to these two functions. A deque or a ring buffer is the obvious alternative, but it would change how `frameInput` and `textInput` are held everywhere else. Instead I keep a read offset, `at` for frames and `from` for text. Parsing advances that offset, and the consumed prefix is dropped in a single erase at the end. Frames go to `HandleFrame` as a span into `frameInput` rather than as a copy. I still need to check that `HandleFrame` and what it calls never modify `frameInput` while that span is live. For `bootAfterReplug` I read `store->Current(config.serial)` first and only call `Change` when the flag is not yet true. Replies are still queued once per command.

The exits need care. A bad length must still report the offending bytes and then clear the whole buffer. Now the bytes reported are the ones from the current offset, not from index zero, and clearing also throws away the consumed prefix. An incomplete trailing frame now breaks out of the loop instead of returning, so the erase of the consumed prefix still runs. If a frame switches the device out of `TMode::Bootloader`, everything after the offset is copied out, `frameInput` is cleared, and that tail goes to `Feed`, as before. For text, the final erase takes the larger of two amounts: the matched prefix, and the overflow beyond `TEXT_INPUT_KEPT`. That keeps the retained tail exactly as before, so a command split across two writes still matches. The idle-timeout clear at the top of `FeedFrames` is unchanged.

A huge write still produces one queued reply per command. I rely on the receive queue's existing cap to overflow like real hardware, and I do not throttle anything here.

The test should cover both paths. The first case writes about 256 KiB of repeated `Query(11)` frames to a bootloader device. The second writes the same volume of repeated `START_BOOT_LOADER` text to a device in application mode. For each, `FT_Write` should return `FT_OK` and report every byte as written, and the queued reply count should stay at or under 65536. The test passing in reasonable time is what shows the work is now linear. The existing robustness tests should still pass, since they cover random bytes followed by a valid frame, and they exercise the bad-frame and resync paths.